When the technical sheet reader is handed a households workbook, it takes nothing, and what it tells the user is partly false. It reports an input as not found ("Ввод 1 не найден") even though the input is in the book, standing with no values above feeders that are numbered under it. It never says why the book was refused. The user should be told the truth: the input row has no values, and the layout (numbered rows under a bare name) is how a households base is built, not a technical account. That lets people see they opened the wrong book.

The reader is ReadTechnicalSheet. After it collects names below the heading, it sets FirstReason only when names.Count() is zero, with the text about column 1 holding no names of inputs and feeders. A households book does have names in column 1. The station's name stands alone on its row with no values, and beneath it the feeders are given as bare numbers. So Count() is not zero, nothing is matched, Items comes back 0, and no reason is given. The messages the user does get talk about an input not being found, and the comment I want in the test points out that this is not true: the input is in the book, its row is simply empty.

The name-collecting class already holds what I need. named_ is the list of measured rows and bare_ is the list of rows that hold a name alone. I add NumberedUnderNames, which is true when named_ and bare_ are both non-empty and every row in named_ reads as a feeder number through IsFeederNumber(TakeName(cells, r, 1)). That is exactly the households layout.

In ReadTechnicalSheet, when Items is 0 and that predicate holds, I set FirstReason to a sentence. It says the rows with values are named by numbers under rows of one name, that this is how a households base is built (feeders under the name of the ТП), and that in a technical account each row is the name of an input or feeder and its energy. I also add the same sentence to messages, so it shows up in both the reason and the log. I considered throwing TSheetKindError instead. But the test already accepts either a returned TImportTaken or that exception, and I will have it take the reason from whichever one comes. A returned reason keeps the reader's other messages about the empty input row, which I want the user to see. The Items == 0 guard matters. A real technical book that happens to number a few rows under a heading, and still takes something, should not be told it is a households book.

On the messages: the test asserts that "Ввод 1 не найден" never appears for any feeder case. For the case labelled "1", it asserts that "Вводы подстанций : ВВОД 1 - в строке 1 нет значений в столбцах 2-5" does appear. Whether the not-found message comes from this reader or from a shared check is something I still need to look at before I rely on the new reason alone. The existing check that tables stay unchanged and that nothing is taken remains in force.

The same test file also pins two more things, and I still need to confirm the readers meet them. First, one refusal should name every heading that says something else, in column order, so "ячейка B1 … Январь" comes before C1, D1 and E1. This covers both the technical and the station measure readers, and I check it with an advancing search offset. Second, the meter points reader should accept headings spread over two rows under a title. One variant has units on the lower row, one has a row of column numbers, and one uses "^" to mark cells merged down. For each I give the stored line and a word the messages must hold: "нет ни одной", "|Д2|" and "Ошибка" respectively.

To carry the reason into the first test, I capture read.FirstReason on the return path and e.Reason on the exception path. Then, for the case labelled "1", I check that the reason contains "строится база бытовых абонентов". That ties the explanation to the layout, not to one exact wording.